When a reconnect's stop is answered by the engine only after the wait bound has passed, the new login has already started. That late "stopped" is then treated as a real disconnect: it ends the fresh attempt and shows a "disconnected" tip. A late answer should end nothing and show nothing.

Today, `receiveMessage` decides whether a `MAINMSG_STOPPED` belongs to a reconnect only by checking whether `stopAnswerWait` is still active. Once that bounded timer expires, the reconnect goes ahead with its login. The answer can still arrive after that. When it does, the check fails, the message falls through to the normal stopped handling, and the attempt the user just began ends with a tip. The timer cannot tell "no answer yet" apart from "answer no longer expected". So I track the pending answer separately, with a boolean that is set when `on_pushButton_connect_p2_clicked` sends `MAINMSG_DISCONNECT`. When any `MAINMSG_STOPPED` arrives while that flag is set, the handler clears it, marks `stopNotified`, frees the payload and returns. It calls `stoppedForReconnect` only if the timer is still running, because otherwise the login has already been started by the bound.

Several paths still need a look: exit during the wait, the bound's own handling, and `endAttempt`. Each should reset the flag, so that a later genuine stop, such as the quit's own, is not swallowed. The test should deliver the stop answer after `MAINMSG_SELECT` has gone out. It should then check that the connection state stays 1, the connect watch stays active, the page is still 2, there is no tip and nothing more is posted.